When the user moves quickly through messages in the reading pane, each selected message is rendered to HTML in full before anything else happens, even after the user has moved on. A large message, especially one with a big HTML body that has to be sanitized, keeps a worker busy on a page nobody will see, and the message the user actually lands on waits behind it. Rendering a message file should stop promptly once its page is no longer wanted and give back nothing in that case, so stale work does not delay the current message.

Today RenderMessageFile reads the file, finds where the message starts, wraps the bytes in a substream and hands it to RenderStream. That parses the message, runs a PageWriter over it with ShowMessage, and returns page.Page(notes). The walk recurses through Show over every part, and for an HTML part it decodes the markup and passes it to SanitizeMessageHtml with the scope's resolver. Nothing along this path can be interrupted. The caller on another thread may already know the result is stale, but it cannot say so. The only early exits are m_stopped, a null object and the depth limit.

I want the caller to be able to ask "is this still wanted?" and have the renderer check that now and then. I will accept a std::function<bool()> on RenderMessageFile, defaulted to empty so existing callers keep working. I will pass it through RenderStream into a PageWriter constructor. PageWriter gets an Abandoned() method that calls the predicate if one is set and latches the answer in m_wasAbandoned. The latch matters: once the callback says true, later checks must not resume work because it changed its mind. I could make the callback atomic-flag-only or pass a cancellable token type. A plain std::function fits what the caller side probably has, a generation counter compared against the current one, and it costs nothing when empty.

The natural checkpoint is the top of Show, next to m_stopped, so each part visited asks first. That alone is not enough. A single huge HTML part spends its time inside SanitizeMessageHtml, so the same callback goes there as a third argument. The sanitizer's signature has to change to take it and check it during its scan. I need to look at that function and add the check at a reasonable interval rather than per character. I store the callback in PageWriter as a const reference. That is fine because PageWriter lives only inside RenderStream, whose parameter outlives it, but I should keep that lifetime in mind.

After ShowMessage, RenderStream asks Abandoned() once more. If the answer is true it returns an empty QByteArray instead of a half-built page. EmptyMessagePage stays the answer for an unparseable message, so callers can tell "abandoned" from "no body" by emptiness. The header comment must say this. RenderMessageHtml keeps its old behaviour and passes no callback.

Tests should cover four things. With no callback, output is unchanged. With a callback that returns true from the start, the result is an empty byte array. With a callback that flips to true partway, say after N calls, the result is also empty and the render stops soon rather than walking every part. Once the callback has answered true, a later false answer must not bring rendering back.